clsItem's loading and searching on the embedded server are barely covered: today only a few stock-procedure reads are checked. Several behaviours that forms depend on go unchecked, so a refactor could break them silently. These include skipping a reread of the same item at the same location, loading sub-records only on first use, how an unknown or blank item resets the record, and how SearchItem treats a direct hit, an empty search, a closed lookup, the source location and an item whose code is "0". I want server-backed tests that fix each of these, including how many statements each path sends.

The server tests for clsItem's loading stop at LoadItemReadsTheStockProcedure. That test checks the figures one load brings back, and that location 6 yields false with OnHand 0. Nothing checks how many statements a load sends or what a second load of the same item does. Nothing checks what a failed load leaves behind or how SearchItem hands off to the lookup form. Those are the points where a quiet regression would cost round trips or show stale data, so they need pinning down.

To count statements I will hook the server's trace in a derived fixture, clsItemLoads. Its SetUp adds a second location '9', items '1002' and '0', and stock rows for them, then installs a hook that bumps m_statements. TearDown clears the hook before the base teardown so later fixtures are not counted. Counting at the server is more direct than inferring reads from returned values. It lets each test say exactly how many reads it expects: one for a repeated load at the same location, two once location 9 is asked for, and three once ItemMaster and Location are each touched. Comparing the addresses of two ItemMaster() calls also shows the sub-record is held, not rebuilt.

The reset cases are subtle. The behaviour the tests describe is that a reset clears ItemID, OnHand and AverageCost but not UOMDescription, which keeps the earlier item's "BOX". I will state that as it is rather than pretend the whole record is blanked. I also run the unknown case with "O'BRIEN" to make sure a quote inside the code stays inside the code. A blank ID of spaces should reset and return true without sending anything, so the count stays at the one earlier load.

SearchItem opens a lookup form, which a test cannot drive. The suite's scripted lookups let me fake it. LookupScript records direct hits, answers, the form names shown and the location arguments passed. ScopedScriptedLookups installs the script for the test's lifetime. pick and closeWithZero supply answers. These live in testing_support, so I widen the using-declaration for RecordServer to the whole namespace rather than list each helper. The existing clsLocationOnServer alias still resolves.

The search cases need care at the edges. A direct hit should load without showing anything, leave the hit in app::state().LookupResult, and pass the location name, ID and source ID through. An empty search text shows frmItemLookup even when a direct hit for "" is scripted. The pick loads at the source location, so picking 1001 with source 6 returns false after a single read. Close leaves the number 0, and this must differ from picking the item whose code is "0". The first loads nothing, keeps the earlier record and sends no statement. The second loads item "0".

These tests run against the real server, since caching and statement counts only mean something there. The fake connection elsewhere in the suite answers only statements it was told about, unless answerEvery has set a fallback. Its new fallback result covers a different need: routines reading a result the server cannot give. I should still check that the fake's other users are unaffected when nothing sets the fallback. Without a fallback, it should still throw on an unexpected statement as before.